LIKE matching folds each value into a per-thread buffer that is reused from value to value and never shrinks. That is fine for names and codes. But once a thread matches one very long text, such as a memo field of tens of thousands of characters, it keeps room for four bytes per input byte of that text for as long as the thread lives. Long values should still match correctly, with % and _ working as before, without a rare huge value leaving each thread holding that much memory for good.

At present, foldedUtf8 holds a thread_local std::string. It grows the string to four times the input length, because a byte becomes at most one character of four bytes, and returns a view into it. foldedCharacters does the same with a thread_local std::u32string. Neither buffer ever shrinks, so a single long value leaves its high-water mark in every thread that met it. Reuse is the right idea for the ordinary short values, since it avoids an allocation per row. The problem is only the tail.

I plan to keep the thread buffer for values up to a fixed length, KeptRoom, set at 64 * 1024 bytes of input. Anything longer goes into a buffer the caller owns: a local std::string or std::u32string named large that lives exactly as long as the match and is freed afterwards. Returning an owned string instead of a view would allocate on every call. Shrinking the thread buffer after each long value would work too, but it is muddier and still leaves a reallocation. Passing a caller-owned buffer keeps the common path unchanged and makes the lifetime obvious: the returned view points either into the thread buffer or into large, and large stays alive for the whole expression that uses it.

Every caller has to supply that buffer. These are the LikePattern constructor, where the pattern itself might be long; both branches of LikePattern::matches, with the Pieces case getting its own braced scope for the std::string; and likeMatchGeneral. I need to be careful that no view outlives its large buffer. In the constructor, folded is used only while large is in scope, so that holds. The bound is inclusive, so a value of exactly KeptRoom bytes still uses the thread buffer. foldedCharacters takes the length as a byte count too, which keeps the threshold consistent between the two functions.

The test should use a value above the threshold. Forty thousand copies of "Ж" are eighty thousand bytes, followed by "кот". It should check a match at the end through the pieces path ("%жКОТ"), a miss ("%котж%"), and the general path using _ ("%ж_от"). Mixed case makes sure folding still happens on the long path.